The flight-properties tests for the main form repeat the same setup in every test: a temporary directory, settings, a scripted prompt with its scope, and a two-minute IGC flight written to a file before the form is built around it. Each new test in this group has to copy that block, and the copies can drift apart. I want the shared setup written once for the whole group, so each test only states what it actually checks. The tests should keep their names and their behaviour.

Right now CommandsOpenTheDialogOnTheirPages and AppliedPropertiesRefreshTheFlightsWindow are plain TESTs. Each one declares a QTemporaryDir, TSettingValues, a TScriptedPrompt with a TPromptScope, then opens "a.igc" in the directory, writes IgcText(120), closes the file and passes its name to TMainForm. The two blocks are identical. They sit in front of the code that matters, and any further test in the group would copy them a third time.

The clean way to share this in gtest is a fixture named MainFormFlightProps, so both tests become TEST_F with unchanged names. I'd keep the fixture inside the anonymous namespace with IgcText and close the namespace after it. The directory, settings, prompt and scope become members. I want the scope declared after the prompt so it still points at a live object and is destroyed first. The file writing could go in SetUp, but a small FlightFile() helper that returns the path lets each test call it in the TMainForm constructor, and leaves room for a later test that wants no flight or a different one.

One edge case: ASSERT_TRUE only returns from a void function, and FlightFile() returns a QString, so it has to use EXPECT_TRUE on the open. A failed open is still reported. Dropping the explicit close() works because the QFile is local, and its destructor closes and flushes it when the helper returns, before TMainForm reads the path. The assertions in both tests stay as they are. The checks themselves are the real test: the dialog still opens on its pages, and the window still refreshes when properties are applied.